The screenshot rendering run does not show the same device information that a user sees after pressing the Info button. It only asks for firmware version, board type and protocol version. The screenshots should show what the real info query shows: board type, serial number, firmware and protocol versions. That way the documentation images match the real program.

Today RenderScreenshots queues its own commands through the protocol. It sends TCmd 0x0B three times, with codes 0x00, 0x01 and 0x02, each followed by 0x00. That duplicates part of the Info button's work and leaves out the serial number. If the button's query set changes, the screenshots drift further. I'd rather call window.SpeedButtonInfoClick() directly. Then the captured debug log and display come from exactly the path a user triggers. Extending the hard-coded loop with another code would keep the duplication. I also have no certain knowledge of which code the serial number uses.

The existing wait stays as is. It runs a QDeadlineTimer of 4000 ms and pumps while QueueCount() > 0 or InFlight(). It only works if SpeedButtonInfoClick queues its commands synchronously through the same protocol, which I still need to check. I also need to check that the handler doesn't show a modal dialog or need arguments, and that it's reachable from here (it's probably a public slot). A check should confirm the rendered debug log contains the serial number response.